The rspamd log reader can be fooled by a message's own words. Option text inside braces can spell out extra symbols, such as a heavy score placed after weightless ones. A line doctored this way is currently read as a real verdict. It should be treated as not read.

Today rspamdVerdict marks a line as readable when it finds exactly one ", qid: <" and exactly one "(default: " and readResult manages to parse the scores and symbols. Options come from the message itself. A message can put text like "FROM_EQ_ENVFROM(0.00){x;},FORGED(42.00){y;}" into an option, and the symbol parser then picks up a made-up FORGED symbol that looks like rspamd's own. Escaping braces or commas cannot catch this, because the options may hold anything. What rspamd does guarantee is that it lists symbols by weight, heaviest first. So I will add a byWeight check that fails when any symbol's absolute score is larger than the absolute score of the symbol before it. Using std::abs means negative weights sort by size too, which needs <cmath>.

In the test table in this file I add a case that rewrites the F2816CC line so a 42.00 symbol follows a 0.00 one. It has to come out as not read, with no action, a zero score and an empty symbol list. The existing cases probably still pass, but I should check that their symbols are already in weight order.